Text lines (captions, the HUD, menus) are drawn again every frame, yet each call to DrawTextString still does per-frame work that could be done once. It converts the game's Shift-JIS bytes to UTF-8 just to look up the cached rendering. Then it scans every byte of the ink mask, and of the edge mask when there is one, to find what to fill. The wanted outcome is that redrawing a line already seen costs only the filling of its pixels. What appears on screen must stay exactly the same, including clipping at the screen edges and every blend mode.

Right now DrawTextString calls SjisToUtf8 on the text every time, allocating a fresh std::string, and passes it to CachedMask. CachedMask looks it up in an unordered_map keyed by UTF-8. On a hit it hands back a TextMask whose ink (and lazily built edge) bytes go to DrawMask. DrawMask walks every row within the clipped rectangle, skipping zero bytes and filling each stretch of set bytes with FillSpan. It also asks for MutableBackBuffer once per row. None of this changes between frames for a line that stays on screen, so the conversion and the byte scan are both repeated for nothing.

For the lookup, I'll key the cache by the Shift-JIS bytes the game already gives me. I make the map heterogeneous with a transparent hash over std::string_view and std::equal_to<>, so find takes a string_view of the char pointer without building a string. Conversion to UTF-8 then happens only on a miss, inside emplace, when RenderMask needs it. The key changes meaning, so the comment on the map should say Shift-JIS, not UTF-8. The kMaxCachedTexts clearing stays as it is.

For drawing, I'll precompute the runs of set bytes once per mask: row, begin column, end column. A new DrawMaskRuns clips each run against the screen at draw time and fills it. RenderMask records the ink runs right after filling mask.ink. The edge runs are found right after BuildEdge, at the same place the edge is first built, using width + 2 for both width and pitch, and they are drawn at (x - 1, y - 1) as before. I could instead make DrawMask itself cache something, but DrawMask takes raw pointers and knows nothing about lifetime. Keeping the runs next to the bytes in TextMask ties them to the cache entry, and that is where the reuse is. I keep DrawMask as the reference and tidy it so it fetches the back buffer once and returns early when the clipped rectangle is empty.

Edge cases. A zero-width or null mask should give no runs. A run partly off the left or right must be trimmed to [0, kScreenWidth), and rows above or below the screen skipped. A mask wholly off screen should never touch the back buffer. DrawMask never calls MutableBackBuffer when the rectangle is empty, and I'll match that by fetching it lazily only when a run actually shows, in case that call has side effects. FindMaskRuns must respect pitch, so bytes past the width in a wider row are ignored. The early return in DrawTextString on empty ink still guards masks that failed to render. The edge branch is still taken only when edgeColour is nonzero.

The test should pin down that DrawMaskRuns produces pixel-for-pixel what DrawMask produces. I'll use a random mask with a pitch wider than its width, drawn over a non-uniform lit background. It should cover every blend mode, at positions inside the screen, across each edge, and wholly off it. I'll compare full screen copies after each draw. A zero-width mask should also yield no runs.